The browser build has the page's own script measure text and lay out each control, and the canvas keeps its font helpers and pixel size to itself. The web toolkit should do the drawing from the program's layout and view descriptions. For that, program code outside the canvas needs text measurement, font metrics, device-scaled fonts and a canvas's pixel size.

The canvas header exposes geometry() and present(), but not the element's pixel size. Its source calls into the page's script for text widths, ascents and heights. deviceFont sits in an anonymous namespace there. It finds "px", walks back over the digits and dots, and rewrites the size as the size times the ratio, rounded with lround. Nothing outside the canvas can measure a label or learn the pixel size of an element. The page-facing start-up now has to describe pictures and the panel's cells with width, height, deviceWidth and deviceHeight, so it needs all of these.

I'll declare textWidth, fontAscent, fontHeight and deviceFont in a viramont::web namespace and define them in the canvas source over the renamed tk_ bridge. I'm exposing the canvas's own helpers rather than copying the font parsing, so canvas and layout round the same way. deviceWidth and deviceHeight read geometry_'s widthPx and heightPx. A test should check deviceFont: "13px" at 1.5 gives "20px" (19.5 rounds up), a decimal size like "12.5px" is parsed whole, and the family text is kept.